Saving files is not as reliable as it should be. A finished save can still be lost on power failure, because the rename that replaces the old file is not itself made durable. A save interrupted by a signal can leave a temporary file behind. An existing file's permissions are not kept, and a file the user may not write can still be replaced. Paths that are not valid Unicode cannot be handled. Reading a file has no size limit. Saves should survive a crash, clean up after themselves, respect the existing file, and work with any name the system allows.

Today readWholeFile opens a QFile from a QString path and calls readAll with no limit, so a huge file or something that is not a regular file gets read without any check. Writing goes through QSaveFileWrite, a thin wrapper over QSaveFile. writeFileAtomically writes the data in ChunkSize slices, flushes and commits. Everything runs on QString paths, so a file whose name is not valid UTF-8 cannot be named at all. The wrapper also gives me no hook after the rename and no say over the temporary file's name or lifetime.

I need three things. I need the folder synced after the rename, so that the new directory entry reaches the device. I need the temporary file under my own control, so a signal guard can remove it if the process dies mid-write. And I need byte-exact native paths. I could keep QSaveFile and bolt a folder fsync on afterwards, but that leaves the temporary name, the permissions and the path encoding out of my hands. So on Unix I'll write NativeAtomicWrite directly on file descriptors. On Windows QString paths are wide and lossless, so there I keep QSaveFile, with setDirectWriteFallback(false) so it never writes in place.

On Unix, open() first stats the target. If it is a regular file, access(W_OK) has to pass, or the save fails and the file is left alone. Its mode is carried over with fchmod, and a failing fchmod is ignored because the content matters more. The temporary name is the target's name, a random part and ".tmp~", in the same folder, created with O_EXCL and O_NOFOLLOW. On EEXIST I try a new name, up to NameAttempts times, and never touch the existing file. Any other error fails at once. write() loops over short writes and retries on EINTR. A new sync() step runs fsync and then drops the clean pages with posix_fadvise, so a later read-back comes from the device. commit() closes, renames, releases the guard and then syncs the folder. EINVAL and ENOTSUP/EOPNOTSUPP from the folder fsync are accepted, because some file systems cannot do more. If the folder sync fails for any other reason, the target is already replaced but an error is still reported. temporary_ is cleared first, so the follow-up cancel() won't unlink anything wrong.

The interface changes with this. AtomicWriteFile needs sync(), and open() needs to take a NativePath. writeFileAtomically gets NativePath overloads taking QByteArrayView, and the QString ones just convert and forward. readWholeFile gains a maxBytes argument and goes through readRegularFile. Callers have to pass a limit, and I still need to check each of them. The print writer should stop using QSaveFile and QFile::copy and save through writeFileAtomically. Detection code and the CLI project loader should read through the bounded regular-file readers.

Errors become QStrings through qt_error_string. If no free name turns up, the message names the target so the user knows where. The constructor takes an optional name generator and falls back to the random one.

That injectable generator is what the tests need. One test feeds a name that already exists and checks that the existing file is unchanged and the next name is used. Another exhausts every attempt and expects the "no free name" error. I also want tests that:
- a mode like 0600 survives a save;
- a read-only target is refused and left intact;
- a failed write leaves neither a temporary file nor a changed target;
- a non-UTF-8 file name round-trips;
- readWholeFile refuses a file over its limit.